When the receiver sends a record header that announces fewer data bytes than it then actually sends, the record request still succeeds and the extra bytes are left on the line. The next request reads them as its reply, and from then on every reply is out of step for the rest of the channel's read-out. Such a record should count as damaged. Whatever it sent should be cleared off the line so the next request meets the next record, and the documentation of the damaged result should say so.

Today FetchRecord receives a header, then reads exactly the announced length through receiveRecordData. On a timeout it reports Damaged. If the data arrive in full it restores the slow timeout, stores recordDataLength_ and returns Record. Nothing looks at whether more bytes are still waiting. A receiver that under-announces therefore leaves its tail queued, and the next request's reply parse starts inside that tail.

The check I want sits right after a good data read: if link_.QueuedBytes() is above zero, the record is Damaged. The existing drainRecordData cannot clean this up, because it drains a known count, and here the count is unknown. Some of the surplus may not even have arrived yet. So I add drainUntilQuiet. It sets a short quiet read timeout (p::kResyncQuietMs) and reads whatever is queued, at most one buffer and at least one byte per read. It stops when a read returns nothing or ends with a status other than Ok or Timeout. A line that never falls quiet must not hang us, so the loop gives up after p::kRecordDataTimeoutMs. In that case the next request simply meets whatever comes, as after any lost step. Both the timeout and the deadline are measured with the clock, so the msNow lambda in receiveRecordData becomes a const member that both places share.

The header's documentation of RecordResult::Damaged needs to mention the over-long case and the draining until the line is quiet. Tests should cover three things. A record with surplus bytes yields Damaged and the following request reads the next record cleanly. A trickling line ends the drain at the record timeout on the fake clock. A record of exact length still yields Record.